The batched closing-stock sums, per category and per material, must always equal the figures the single-item lookups give for the same period. Two cases need to hold: stock rows whose material has no row of its own, and material ids spread very far apart. Reports take these sums in bulk, so any mismatch with the per-item figures gives wrong totals.

The bulk paths `typesums` and `mtrsums` gather closing figures for many categories and materials at once, inside a `TrmtDM::StatisticsScope`. `GetTypeendnumcost` and `Getmtrendnumcost` compute one figure at a time. Collecting per-material sums cheaply probably means keeping them in a table indexed by id. That works while ids are close together, but a single id such as 5000000 would blow the table up. So when the id range is wide, the grouping should fall back to a hashed map, and both layouts must produce identical results. The other risk is a `msrglist` row whose `mid` has no material row. It has no category, so it must count toward that material's own sum and toward no category. It also must not be dropped, or `materials.at(104)` would throw.

The test should run the same comparison twice. The first run uses only close ids (100, 101, 104), where the layout stays in place. Then I add material 5000000 with a stock row and run it again, so the hashed path is taken. Each run checks categories "0" and "025" and mids 100, 101, 104 and 5000000 for `StatFlow::Closing` in period 1. In each case the num/cost pair from the bulk call must equal the pair from the single call.